A few lines in this fuzz harness run past the project's line-length limit: the construction of the bracket contents in Elements, the signature of Brute, and the declaration of value in LLVMFuzzerTestOneInput. They should be wrapped to fit, so the file passes the formatting check and reads like the rest of the code. Behaviour must stay exactly the same.

Three statements are too wide. The first is the std::vector<char32_t> inside built from iterators offset by i + 1 and j. The second is the parameter list of Brute, the memoised recursion over element and character positions. The third is the ternary that sets value to an empty view when no '\0' separator is found, and to the text after it otherwise. This is a formatting job only. I wrap each one the way the formatter would: iterator arguments lined up under the opening parenthesis, Brute's parameters reflowed so the later ones move to the second line, and the value initializer broken after the equals sign with a continuation indent. I keep the static_cast<long> offsets and the ternary as they are and do not pull out helper variables. Restructuring would go beyond the task and could change how the harness behaves under the fuzzer.

Nothing else should need to change, though I'd run the project's formatter over the whole file to confirm it is now clean. No new test is needed. The existing comparison between the matcher and Brute, with its limit of 200 on pattern and value size, should behave exactly as before. A quick build and short fuzz run is enough to confirm that.